Checking a flag calls a full re-layout of every control. During startup the captions have not been set yet, so the labels get sized to empty text and placed, and then placed again once their captions arrive. Checking a flag should reposition only the flags, so the labels are not moved twice.

Today `place()` walks every row of `layout::kControls`. For each control it finds the window and moves it if its box changed, and the box can change through a label's text, the checked flag or the DPI. `setFlagChecked` ends with a plain `place()`. At startup that runs before the captions are set, so the labels are measured with no text and moved, and then moved a second time once `caption` gives them text. A flag change can only affect the flags' own boxes, so a full pass there does needless work.

I will add an optional role filter, `std::optional<Role> only`, defaulting to empty so the existing callers keep the full pass. In the loop, a row whose `control.role` differs from the filter gets a null window and is skipped by the check that is already there. `setFlagChecked` passes `Role::Flag`. I prefer this to moving the flags one by one in `setFlagChecked`, because that would duplicate the measuring and highlighting logic in `place`. A test should check that checking a flag moves only flag controls and leaves label positions untouched.